When known_hosts lists a server only under a key type that the server does not offer (for example an RSA key, while the server has only ed25519), an SFTP upload fails with a vague handshake error. The user cannot tell that the host key is the cause. The failure should say plainly that known_hosts records keys for this server but none of the offered type. It should name the key the server does offer and give the line to add. As with other host-key refusals, it should not be retried, should not touch known_hosts, and should never log in.

Today `PutFilesBySftpWithLimits` gives the host-key message only when the key callback ran and reported a mismatch (`check.called && check.match != CURLKHMATCH_OK`). libcurl offers the server only the key types that known_hosts records for it. So when those types don't overlap with the server's, the key exchange ends before any key is seen. The callback never runs, and `rc` comes back as `CURLE_FAILED_INIT`, which libcurl uses for "Failure establishing ssh session". That case then falls through to the generic `ErrorText` path, so nothing points at known_hosts.

I could treat any failed start as a host-key problem, but then I have no key or fingerprint to name, and a dead server would be blamed wrongly. Parsing known_hosts myself would duplicate libcurl's matching. Instead, when the handshake fails without the callback having run, I make one more handshake that uses `/dev/null` as known_hosts, so every key type is offered. It reuses the same callback to capture the blob. If that gets a key, I set a flag so `HostKeyMessage` can phrase the "records keys for …, but none of a type the server offers" variant and reuse the existing accept advice. If it gets no key, probably because the server is simply unreachable, the generic error stands. The extra handshake must stop before authentication. The test pins this by requiring that the server log never contains "Accepted". The test also needs an RSA case. It checks the new message prefix, that there are no retry notes, that nothing is uploaded, and that known_hosts still holds the last case's content, which is now `cases[2]`.